When there is no common save, the title screen never checks for a suspended game. A suspend save that nothing names is then left on disk unmentioned. The title should check for a suspended game even without a common save, so that such a save gets set aside. It should still offer and resume a suspended game only when a common save exists.

Today the title asks whether a suspended game can be resumed only when a common save exists. The test pins this with a check count of zero in the case with no common save but a resumable suspend. Skipping the check means a leftover suspend save that no common save refers to is never looked at, so it stays where it is and nothing reports it. I want the title to make that check regardless of the common save. Deciding what to do with an orphaned suspend save probably belongs to the save layer, not the title, so the title only has to ask. Offering and resuming stay gated on having a common save.

The test therefore expects one check in all three cases. Resuming should still happen only in the case where both the common save exists and the suspend is resumable. The comment should explain why the check runs without a common save. The title code that currently skips the check also needs the matching change.